The tests and the CLI benchmark open project files directly from the checked-in data and example folders. Loading a project takes a lock tied to the file, so runs can disturb the source tree and clash when several tests or processes open the same file. Each test should load its own private copy, leaving the checked-in files untouched.

Today every load-based test hands `Session::Load` a path such as `DataFile("v3.umd").string()`. The CLI process tests, the examples test and the benchmark do the same with `kWorked` and files under `examples`. The fuzz test checks `r.ok == s.lock.Held()`, so a successful load holds a lock on the project. That lock is probably kept beside the file, which means the source tree takes part in every run. Two sessions that open the same data file can contend, and a read-only checkout could fail. I'll keep the lock behaviour as it is and change the tests instead: each one copies its input into a temporary folder and loads from there.

I'll add a `DataFileCopy(dir, name)` helper next to `DataFile`, built on `CopyInto` from the support header. I still need to check that this header exists or add it. In the fuzz loop the `TempDir` belongs inside the inner loop, so the plain and MAP sessions each get a fresh copy. Refusal messages now carry the copy's path. `ExtendedFileOpensOnlyInTestMode` therefore has to compare against the same copied path, and reusing one copy for both sessions makes that exact. The CLI runs copy into their own output folder. What should stay fixed is that the existing expectations on lock state, values and messages hold unchanged against the copies.